When a pattern starts with a zero-width construct before its anchor, such as an empty element, a lookaround or another anchor, the search planner does not detect the anchor. Such patterns lose the anchored search strategy. The planner should see through zero-width prefixes and still find the anchor.

Right now AnchorOf, on a forward kSequence, skips only kGroupMark children and returns the anchor of the first other child. If a sequence begins with kEmpty or a lookaround, that child yields kNone, so the whole sequence counts as unanchored even when a real anchor comes next. Any element that consumes no input leaves the position unchanged, so it should be transparent here. The same goes for a leading kAnchor that happens to report kNone.

I'm adding a small zero-width predicate covering kEmpty, kGroupMark, kLookaround, kAnchor and kSearchStart. The loop will then return the first child's anchor when that anchor isn't kNone. When it is kNone, the loop continues only if that child is zero-width. A consuming child with no anchor still stops the scan with kNone. I don't recurse into nested sequences or groups to check whether they are zero-width. Keeping it to element kinds is conservative. Tests should cover a lookaround before a start anchor, an empty element before an anchor, group marks before an anchor (which must keep working), and a consuming element before an anchor, which must stay unanchored.